In the lay-in tests, every test that reads one of the generated image files through a drive repeats the same two steps: create a drive for the path, then initialise it with that path. The duplication makes the tests longer and easy to get wrong, because the path has to be passed twice and kept in step. Each test should open an image in a single, uniform step. What the tests check must not change.

The test ThroughADriveReader and the test VolumesSniffTheTypeOfANodesFirstCluster each build a std::unique_ptr<Drive> from CreateDrive(FromUtf8(path)) and then call InitDrive(FromUtf8(path)) on it. That is the same pair of calls, with the same path given twice. The sibling test files are getting the same cleanup: the probe benchmark loop and the bigdir loading are each being pulled into one helper. I'll do the same here with a small file-local function next to Md5Text and CheckHits. It takes the path, creates the drive, initialises it and returns the unique_ptr. I'm choosing a free function over a fixture because these tests don't share any state beyond this step. They already skip when python3 is missing, and that check has to stay before the drive is opened.

ThroughADriveReader still needs path afterwards to load the file and compare sizes, so it keeps its local string. The volume test only used path to open the drive, so it can pass l.dir + "/slack.img" straight in. Both can hold the result as a const unique_ptr, since they only call get(). InitDrive's result was never checked before, and I'll keep that behaviour as it is rather than quietly add checks. No new test is needed. The existing assertions, such as sector count times 512 matching the image size, already show that the drive opens the same way it did.